Every benchmark program repeats the same start-up, run and shutdown sequence around its results reporter. This file also runs a summary and an output measurement. The sequence should live in one shared place, so all the benchmarks behave alike, each program keeps its own after-run work, and future fixes happen once.

Today main here calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs RunSpecifiedBenchmarks into a local bench::CollectingReporter, then calls summarise, measureOutput and finally benchmark::Shutdown. The other benchmark mains repeat this, though they call Shutdown before summarise. I am moving the sequence into a shared helper beside CollectingReporter. It takes argc by reference, because Initialize strips the flags it consumes. It returns false on unrecognised arguments, and it runs a caller-supplied callback on the reporter before Shutdown.

Most callers can pass summarise straight in. This file needs a lambda that calls both summarise and measureOutput, which keeps their existing order, before Shutdown. The helper's callback takes a std::function so the lambda and the plain functions both fit, and the header needs <functional>. On an unknown argument the program still exits with 1 without running anything. A test should confirm that exit code and that the summary output is unchanged.